When a hot spot is written while RTF output is active and text mode is also on, it is rendered twice: once as RTF and again as plain text. Each hot spot should produce exactly one rendering, with RTF taking precedence. Listeners should also stop depending on the hot spot object staying alive.

Right now Writer::hot_spot runs two independent ifs. When rtf_active() is true it emits the RTF hot spot, and when text_mode is set it also calls plain_hot_spot, so both are written whenever the two are on together. The fix is to make the plain rendering an else-if branch. Then RTF wins when it is active, and plain output only happens in text mode without RTF. I still need to look at other writer methods, like the shortcut button, to see whether they have the same double-emit pattern and should follow the same precedence.

The listener notification stays unconditional. The lambda currently captures spot by reference, and I'm not sure tell always calls it right away; it might defer it. Capturing spot.target by value removes any reliance on the HotSpot outliving the call. A test should turn on both RTF and text mode and check that the output has only the RTF form, and that the listener still gets the target.